Large views, around 100,000 entries, are slow in two common paths. Looking for the first selected or focused entry reads every entry even when nothing anywhere in the process is selected or focused, and those reads miss the caches. Finding entries by key also rebuilds its lookup after every change, including a plain append at the end, which is how unsorted views grow. Both paths should avoid that work without changing any result. The tests need to show that nothing is lost along the way: flagged entries must be accounted for correctly, and key lookups must stay right after appends.

Today the randomized test of the sorted view core treats its first two cases the same way. Both insert a random key with insertSorted and mirror it in the simple reference view, so nothing ever adds an entry at the end the way an unsorted view does. I am changing the core so its key index survives entries that are only appended last and is rebuilt only after any other change. So one of those two cases should become an append. To keep the sorted reference comparable, the appended key has to be the current last key, or 0 when the view is empty. That keeps the order intact. I append to the reference's entries directly rather than through its insert. This mirrors the core exactly, and it probably matches insertSorted's placement among equal keys anyway.

The second part is skipping the scan for a flagged entry when none exists. I plan to keep process-wide atomic counts of live entries that are selected, focused, or both. I am counting per entry, in construction, copy, assignment, flag setters and destruction, rather than per view. Entries get copied and deleted in too many places for a view-level count to stay honest. The catch is that every path by which an entry gains or loses a flag must adjust the counts. If one path is missed, a view could skip a scan that would have found something.

So the new test walks those paths and checks each step. It checks that setting selected twice counts once. A copy-constructed entry and an assigned one inherit the flag. Adding focus to a selected entry bumps both focused and focused-and-selected. Deleting the copy and clearing a flag take the counts back down. Appending a copy to a core raises the counts, and removeAt lowers them again, which relies on the core deleting what it removes.

Since the counts are global and other tests may leave entries alive, I compare deltas against a baseline taken at the start. At the end of the scope every delta must be zero. I also assert that the core's focusIndex stays -1 after appending a focused entry. The focus rule looks only at the cached index, and the test should pin that down so the counts don't quietly change its meaning.